When the directory-selection form opens on a directory, or a directory is set programmatically, the directory tree often fails to highlight or reveal it. That happens because the tree has not finished reading that part of the filesystem yet. The tree should select the chosen directory and scroll it into view, centred, once it becomes available, so users can see where they are.

Right now `setDirectory` refreshes the file list and then asks `dirModel_` for the index of `directory_`. It only selects and scrolls if that index is already valid. QFileSystemModel populates asynchronously, so right after construction or a jump to a deep path the index is usually invalid, and the tree just stays where it was. Nothing retries later. I'll move the tree-sync part into its own private method, `showDirectoryInTree`, and declare it in the header. `setDirectory` calls it, and it is also connected to `QFileSystemModel::directoryLoaded`. Each time a parent directory finishes loading, we try again to locate `directory_`. Polling or forcing a synchronous listing would be clumsier than reacting to the model's own signal.

The existing `QSignalBlocker` around `setCurrentIndex` goes away. Changing the current index now emits `currentChanged`, which calls `setDirectory` with the same path. That repeats the refresh, and `showDirectoryInTree` then does nothing new because the index already matches. The effect is a redundant reload, not a loop, but it is worth checking. `scrollTo` now runs even when the selection is unchanged, because a later load can shift rows, and it centres the row. An invalid index simply returns early. A test should start the form on a nested directory and confirm that, after loading completes, the tree's current index is that directory.